In the train compositions dialog, a player can click a car in the tree, type a model name into the Model box and press Enter. If the name is typed in capitals, for example "TRAM" when the item reads otherwise, the box and the car's column do not reliably keep what was typed. The car should still take the matching model. Wanted: a name typed in another case than its item keeps the player's capitals in the box and in the tree's model column, and the car gets that item's model. The dialog should respect what the player typed and still find the model.

The dialog test today covers the real tree, the model box beside "Model:", its texts in both languages, and the column titles taking the font of their language. Nothing drives the Model combo box the way a player does, by clicking into it and typing. That leaves the case of typed text untested. An editable combo box on the window system can swap the edit text for the matching item's own spelling when Enter is pressed, or the handler can look up the item case-sensitively and miss it.

I want the case-insensitive match and the player's spelling checked together, through real input rather than by setting the combo's text in the model. Real input is where the window system's own autocompletion or selection can rewrite the text. So the test uses the shared player-input helpers: SendInput clicks and keys, and captionOnScreen from the drawn-tree helper to find where a node is drawn. The combo's text could be set programmatically instead, but that would skip exactly the path that goes wrong.

The test takes the tram, root 13, expands it and clicks its second car, child 1. It asserts the tree's focusedNode is that car, so a missed click fails loudly. Then it finds the combo's edit through GetComboBoxInfo, clicks into it, and clears the old text with End and as many Backspaces as there are characters. It types "TRAM" and presses Enter. After pumping messages it checks four things: the edit window reads "TRAM", vehCombo.text() is "TRAM", trainNodeText of the car's column 1 is "TRAM", and the car's TTrainData model is 449. I take 449 to be the tram's model index; I should check that against the model list before relying on it. The model is read through std::as_const so that reading does not go through a mutable accessor. That needs <utility>.

The same rule applies to every editable combo box, so a wider rules test probably checks it across all forms. This one stays as the concrete train-dialog case. The file's header comment should say that a model name typed in capitals stays so.